A teacher who writes a student's comment by hand in the comment pane sees the text editor, last term's comment and a character count. The term's exam results do not appear there. Score sheets can now be imported for the class, so while one student is selected the pane should show a short line on how that student's subjects moved in the class over the term's exams. The line is only for the teacher's reference and must never go into the comment or any output. It should not appear at all for a class without scores.

Today the pane's editor column stacks the comment editor, the last-term link label and the character count. `showComment` switches the document and tells the notes panel which student is current. Nothing in the pane reads the class's exams. Imported scores reach `ClassFolder`, which can return `exams()` and emits `examsChanged`. At present only the main window, the wizard and the student-set dialog use them.

I'm adding one more small label to the column, placed between the last-term line and the character count. It uses the same fixed 16-pixel height and Song font as its neighbours, with a green text palette and a tooltip saying it is never written into the comment or output. I considered putting the facts inside the editor or the notes panel, but the text would then risk being saved or exported. A separate read-only label keeps it out of the document entirely. The wording is left to `ScoreFacts::summaryLine(exams, name)` so the pane holds no score logic. I still need to confirm that an empty string comes back when the student has no usable scores.

The label has to refresh in two cases. One is a change of student, so `showComment` calls `showScoreTrend`. The other is an import or removal of exams while a student is already open, so the label connects to `examsChanged`. When `m_name` is empty, or the summary is empty, the label text is cleared and the label is hidden, which keeps the column height unchanged for classes without scores. The label starts hidden for that reason too. One thing I should check is that `m_name` has already been updated by the time `showComment` calls the refresh. Otherwise the line would belong to the previous student.

A test should cover four cases: a class with no exams leaves the label hidden; after exams arrive the selected student's line appears without reselecting; switching students updates the text; and the comment document never contains the trend text. The menu command that imports scores from the editor is being added elsewhere through `addMenuCommands`, and the imported scores reach this pane only through the signal.